Before an undo, the confirmation only says "current directory". It does not say which folder, how many names will go back, or, with "Recurse into subdirectories" on, that every folder below is affected. The question should name the folder, give the number of names restored for a single folder, and say plainly when the whole tree is undone. A real run should also be able to stop at a confirmation before anything starts, without remembering the file mask first. The "Add to Send To" result should show as information on success and as an error on failure.

Today `MainWindow::undo` builds a `WindowRunHost` inline and passes it straight to `m_runWindows->start`. Whatever question the host asks before undoing is fixed text. It says the same thing whether one folder or a whole tree is undone, and never names the folder. The updated undo-window tests expect the folder path and, for one folder, a count such as 3, 1 or 2. So the host needs the wording before the run starts. I create the host first, hand it the question through a setter (`setUndoQuestion`), then move it into `start`.

I compose the question in a small helper in an anonymous namespace. The folder goes through `nameForDisplay` so odd bytes read sensibly. The undo file name comes from `kUndoFileName`, not a literal, so the two cannot drift apart. For a tree I don't count anything. Summing across every subfolder would mean walking the tree twice, so the question just says it covers the folder and every folder below it, and removes the undo file from each. For one folder I read the undo file with `readWholeFile`. It holds old/new pairs, so the name count is the line count divided by two. A last line without a trailing newline still counts as a line, and an empty file gives zero. If the read fails I return an empty string rather than guess. The undo itself then meets the same failure and reports why. The host presumably falls back to its own question when given an empty string, and I still need to check that. The plural wording ("name goes" against "names go", "it was" against "they were") follows the count.

In `go()` the mask is remembered as soon as the input is found valid, even if the user then backs out. I move `rememberFileMask` below a `confirmFailures(options)` check that runs only for a real run, not a simulation. Now a run the user declines leaves no trace, and a simulation is never interrupted by that question. What `confirmFailures` asks, and the dialog it uses, still need a look on the MainWindow side.

`addToSendTo` currently folds success and failure into one `showMessage` call. Other panels now pass a `MessageKind` (the job dialogs use `Warning`), so here I split the two paths: success shows as `Information`, the error message as `Error`. That also needs `showMessage` to accept a kind, and I still need to check that.

The tests should pin down the exact question text. For one folder it names the path and a count matching the undo file: three names after a three-rename run, one name for a one-pair file, two in the error cases. With recursion on, the tree wording must appear with no count. Answering no must still change nothing. One point worth a look: the tests build the path with `QString::fromStdString` while I use `nameForDisplay`. They should agree for plain ASCII paths, but I should confirm that. For `go()`, a test should show that declining the confirmation leaves the remembered mask untouched and starts no run.